Reading a library's signature file still depends directly on POSIX calls: opening with open flags, raw integer descriptors, pread and off_t offsets. The other file-reading code in the plugin is moving onto a shared platform layer, and this reader should follow so it works wherever that layer does. Behaviour must not change. A missing file is still reported as missing, other failures still report their error, and a named pipe under the name must never block the read.

Right now ReadUncheckedSignature opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a Descriptor, and ReadOpen and ReadWholeFile take a plain int. ReadWholeFile loops on pread into a 64 KiB buffer. It retries on EINTR, stops on a zero read, and fails on any other error. BinaryFile, FileReader and the unfinished-library check are all moving to platform::FileHandle, platform::NativeFile, platform::OpenForReading and platform::ReadAt, so I will use the same calls here instead of keeping one POSIX path. OpenForReading carries the non-blocking intent, so the comment about pipes still holds. The ENOENT check and Unreadable(errno) still read errno after a failed open, so I need to confirm that the platform open leaves errno set on every target.

ReadAt differs from pread. In the FileReader helper it came from, it returns fewer bytes than asked only at end of file, handles EINTR itself, and returns nothing on error. So the loop becomes simpler. I append what was read, return the text once a read comes back short of the buffer size, and otherwise advance the offset. A file whose size is an exact multiple of 64 KiB needs one extra read that returns zero bytes, and that still ends the loop correctly. The offset becomes std::uint64_t in place of off_t, so I include <cstdint> and drop <fcntl.h> and <unistd.h>. Tests should cover an empty file, a file over 64 KiB, a file of exactly 64 KiB, a missing file reported as absent, and a FIFO at the path that fails without hanging.